Cleanup of a half-written compressed temporary file during pruning goes through the POSIX `::unlink` call and `<unistd.h>`, which ties this code to POSIX platforms. The failure paths of compression should remove that leftover temporary portably while keeping the same best-effort behaviour: a failed removal must never mask the original compression or rename error.

Right now `write_compressed` calls `::unlink(temporary.c_str())` when the write fails, and `compress_archive` does the same when `platform::rename_durably` fails. Its return value is already ignored, so the cleanup is best-effort. The only reason `<unistd.h>` is included is that call, and `c_str()` on a filesystem path gives a `char*` only on POSIX. Elsewhere that breaks. `std::filesystem::remove` with an `std::error_code` overload does the same job portably and does not throw. I'll put it in a small `discard_file` helper with the `error_code` ignored. That keeps the intent explicit: a file that can't be removed is just a leftover, and the next prune's stale-partial cleanup probably handles it. I'm not using `platform::remove_durably` here because durability doesn't matter for a throwaway file, and its error would have nowhere useful to go.

Once both call sites use the helper, the `<unistd.h>` include can go. A test should force a compression or rename failure and then check that the original error is still returned and the temporary file is gone afterward.